velmo-cli accepts the account password only as a plain `--password` argument. That puts the secret on the command line, where every local user can read it in the process list. It also tends to end up in shell history and in scripts. I want other ways to supply the password: from a file named by `--password-file`, from the first line of standard input with `--password-stdin` (the commands then follow on the next lines), or otherwise from `$VELMO_PASSWORD`. `--password` must keep working for old scripts, and the help text should explain the choices.

Today the option parser stores `--password` straight into a plain string field of TCliOptions, and ApplyCliOptions copies that string into client.Password. There is no other source. Because the field is a plain string, the code cannot tell "no password given" from "empty password given". That difference matters once the code has to decide whether to fall back to an environment variable. So I turn Password into an optional and add a PasswordFile optional and a PasswordStdin bool. I register `--password-file` as a valued option that refuses an empty path, and `--password-stdin` as a plain flag next to the others. ApplyCliOptions then uses value_or("") so it still compiles and behaves sensibly when nothing was resolved.

I keep reading the file or stdin out of ParseCliOptions on purpose. The parser is a pure function over the argument vector and is easy to test that way. Opening files and reading a descriptor belongs in a separate step, ReadPassword, which RunCli calls after parsing. It gets STDIN_FILENO, the variable name, and a warning and an error string. On failure RunCli prints the error and returns 2. A warning is printed but does not stop the run. The likely use for the warning is `--password` on the command line. RunCli then copies the options, puts the chosen password into the copy, and builds TCliSession from it. The session code does not need to know where the password came from.

The stdin case needs care. The session later reads its commands from the same descriptor. So the password reader has to consume exactly the first line and leave the rest for session.Run. It probably has to read without any buffering that could swallow the following command lines. Other things I still need to settle inside ReadPassword:
- what happens when more than one source is given, most likely an error;
- trailing newlines and carriage returns in the file's first line;
- an empty file or an early end of input on stdin.

The benchmarks launch velmo-cli with `--password secret`. They should switch to `--password-stdin` and write "secret\n" before their first command, which also exercises the new path end to end. The usage text gets the three new sources, and `--password` is described as only for old scripts. Tests should pin down that `--password-file` with an empty value fails to parse and that `--password-stdin` sets the flag. They should check that an absent password leaves Password unset, so the fallback can happen, and that ApplyCliOptions then gives the client an empty password.